The main window has its bars at the top and the status bar at the bottom, but the area between them is empty, so the program cannot show, open or edit any document yet. The frame should hold the folder tree, the registered-tags area and the tabbed document window in split panes. Documents should open from the command line, from files dropped on the window, and from a second instance handing over its files. The title, the status bar's code and line-end panes and the address bar should follow the shown document. Closing the program or ending the Windows session must first offer to save each modified document, and Cancel must keep the program running.

Today the main frame owns the status bar, the command manager and the bar container, and its comment admits the client area stays empty until the document window exists. It overrides layout, GetMessageString, OnNotify and idle handling, and handles destroy, background erasing and the app-exit and status-bar commands, and nothing else. The document window now exists as CDocTabWnd, a split window with tabs. It reports to its host through IDocTabHost, with DocumentShown carrying the title, path, load code and line-end code, and TitleChanged carrying only the title. So the frame has to become that host and actually own the window.

I'll make CMainFrame derive from IDocTabHost too, and hold m_docs and a CSplitPanes m_panes for the three areas. The folder tree and tag list don't exist yet, so m_folderPane and m_tagPane are plain CWnd placeholders. Building the real trees now would make this much bigger, and the placeholders keep the layout honest. The Documents() accessor is needed because the app object has to open the command-line file after the frame is shown, and fall back to ActivateTab(-1) when there is none or it fails to open. CreatePanes builds the split structure, and BindFileCommands wires the file commands into the command manager. I'll also override OnCommand, probably so commands coming from the document window's controls reach the dispatcher. That still needs a look against how CFrameWnd routes them.

Closing is the main risk. OnClose must offer every modified document for saving, and stop if the user cancels or a save fails. WM_QUERYENDSESSION needs the same check and should answer FALSE in those cases, so Windows doesn't kill unsaved work. Dropped files come in through WM_DROPFILES. Files from a second instance arrive in WM_COPYDATA, and opening inside that handler would block the sender and could show dialogs in the middle of the message. So I'll queue the paths in m_pendingOpen and post the private kOpenPendingMessage (WM_APP + 0x20) to open them later. Focus handed to the frame should go on to the current editor, so I'll handle WM_SETFOCUS as well.

The status bar needs a small SetStatusPane helper so DocumentShown can write the code and line-end panes. TitleChanged only updates the caption, because the file itself hasn't changed. An untitled document has an empty path, and the address bar should clear rather than keep the old path. The header comment should describe the new layout.

Tests should pin a few things down. Cancel in the save prompt must leave the frame alive. Query-end-session must refuse when a save fails. Several paths sent through WM_COPYDATA must all open, in order, after the handler returns. DocumentShown must set the title, status panes and address bar, including an empty path for an untitled tab. The existing DocTabWnd tests already cover the document side with a recorder host, so the frame tests can focus on this wiring.